On the Anonymisation page, an operator choosing a method for a column cannot see what the check finds wrong with that choice, such as NULL going into a NOT NULL column. The page should show that column's findings under the sheets and update them as the method changes. Nothing should be shown when a table is selected.

Right now the form only knows the workspace through SetData. It stores every action into the current slot, but it has no link to the check, so findings exist elsewhere and never appear next to the column being edited. I want the form to take the shared check::CheckState through a separate setter rather than through SetData, because the main window owns the check apart from the workspace. On that call the form creates a findings panel once, adds it to its layout, and hides the table, column and method columns because the sheets above already show them. It also connects to findingsChanged, disconnecting from any earlier check first. Refreshing has to happen both on that signal and in ShowColumn.

Edge cases: a table slot, index 0, or an empty col hides the panel. An empty findings list keeps the summary line and hides the view. The test should pin down several things. The summary text follows a method change. Another column's findings do not show. Choosing "No mask" clears the error. The panel hides for a table. The form must be destroyed before the check it follows.